A busy controller can report a panel's take before it answers a route-updates command. The simulated peer used in tests has no way to do that, so nothing checks that the link gets past such notices. Without that, a take notice could raise a false "route updates left off" alarm or leave a read hanging. The simulator should be able to put a take notice before every answer, for all commands or for one command prefix.

The simulator header's faults today are staying silent, answering ".E", putting ".&WAIT" before every answer, sending bad sums, and dropping the connection, each for every command or for one prefix. None of them mimics a controller that says something unasked, like a panel take, just before its ".A". A take notice is not a busy marker, so I want a separate fault value rather than reusing Busy. I'll add TakeNotice next to Busy and a shared constant holding one realistic notice, ".UA5,3\r" (source 3 to destination 5 on level A). Tests can then use that constant in scripted replies too, for example 500 of them in a row to check that the wait stays within its own budget. The header comment has to list the new fault.

Dispatch in the peer needs the same one-line insertion that Busy uses, and only when there are replies. On the link side, the route-updates acknowledgement read has to pass over other lines and stop at ".E", reading only within what is left of the wait. Tests should pin down several cases. A notice before ".A" is accepted. A notice followed by silence fails, and so does a notice followed by ".E". A controller that keeps talking is still bounded by the roughly 1500 ms wait. The manager commands that switch updates off and on again should raise no alarm when only notices come before the answer.